The "Visibilidade dos Assentos" window falls short in several ways. It always opens at 90 mm and forgets the user's chosen C target. The target box accepts values such as 0 or 9999, and it completes a typed "12" into the preset 120. It cannot grade rows for staggered seating ("Assentos alternados"), where C is measured over the row two ahead. The user also has to copy the proposed riser into the project by hand. The window should refuse targets outside 1 to 300 mm and say why. It should remember the target between runs, offer the staggered option, and apply the proposed step to the project ("Aplicar ao projeto").

Today the target combo "cAlvoC" is editable and holds the presets 60, 90 and 120. It always starts at index 1, which is 90. Its validator accepts one to four digits with an optional single decimal after a point or comma. Nothing holds that value to a sensible range, so 0 and 9999 both get through. An empty box cannot be committed, because the validator requires at least one digit. The editable combo also keeps Qt's default completer, so typing "12" turns into the preset 120. That is a real trap: 12 mm and 120 mm give quite different risers. The window keeps no memory of the target. Every run starts again from 90.

I keep the last target in the user's QSettings under "Vistametra"/"vistametra", as text at "visibilidade/valorC". I prefer this to storing it in the project file. The C target is the analyst's working preference and not data about the venue, and it should follow the user from one project to the next. On opening, the window reads that value back. If the text matches a preset, that preset is selected. Otherwise the text goes into the edit box. To stop the completion, the completer is turned off. The validator also has to let an empty box through. The range check can then refuse it with the same message as the other bad values, instead of the box silently blocking the keystroke.

I treat 1 mm and 300 mm as valid targets. Cases to cover: "9999", "0", "0,5", "300,5" and an empty box. For each one, the box should return to the last good target and the proposal should stay as it was. A message naming "1 a 300 mm" should appear once per attempt. At the bounds, 1 mm should give "0.000 m (piso plano basta)". 300 mm should give (0.3 × 9.7 − 0.52) / 3.7, shown as 0.646 m. A typed "12" must stay "12" and also come out as a flat floor.

"Aplicar ao projeto" writes the proposed step into nAlturaFila2t. That field holds centimetres, so the step is rounded up, which lets every row keep the target. At 120 mm, 0.175 m goes in as 0.18, and at 60 mm, 0.017 m goes in as 0.02. From the field the value reaches the project record, and the window then recomputes against "degrau do projeto 0.180 m". With no rows there is nothing to apply, so the button must be disabled after Novo. For staggered seating, a "kAlternados" checkbox grades rows by C2, measured to the row two ahead. The first rows need a note like "sem fila duas à frente", which must go out in Windows-1252.

The tests change too. Since the window now writes user settings, each test points XDG_CONFIG_HOME into its temporary folder and clears the settings before it runs. Without that, one test's target would leak into the next test and into the developer's real configuration. Qt may cache the config location once it has read it, so I still need to check that setting the variable in SetUp is early enough. While I'm in the includes, I also move runtime/startup.h into alphabetical order.

The tests should pin down five things. The staggered checkbox starts unchecked and adds the C2 grade ("C2 107: bom" on a flat floor) when clicked. Each refused value leaves the box, the proposal and the message count exactly as described. Apply rounds up into the field and the project, and leaves no row below target. Apply is disabled with no rows. Closing and reopening the window brings back 120, and the settings hold "120".